Packing a file that sits in a watched folder still fires triggers of its own. The archive is written beside its source and removed at the end of the run. By the time the watcher reaches the archive's events, the hold on it has ended and the file is gone, so nothing marks those events as the agent's. Packing should never trigger anything in a watched folder, however late the watcher is.

Separately, remembering tens of thousands of delivered files should take much less memory than one full path per file.

Today `OwnWrites` keeps `held_` as a map from path to a plain count. `release` remembers what lies at the path by identity, decrements the count and erases the entry at zero. That works for a copy's destination, which is still there when the watcher arrives. It fails for an archive that is written, used and removed within its run. At release, `platform::link_status` finds nothing, so `remember` records no stamp, and the hold vanishes the moment its count hits zero. The watcher then reports the archive's creation, writes and removal with nothing to match them, and the trigger fires. The packing code probably had its own claimed-name logic elsewhere, which duplicated the temporary-name rule. I want this register to be the only place, so I am exposing `held_name_of_temporary` outside the anonymous namespace, and the other copy can go.

My fix is to let a held path that is gone at release outlive its holders. Each entry becomes a small `Held` record with `holders`, `unseen_removals` and `released_at`. Every `hold` increments both counters, because each writing produces one removal the watcher has yet to see. `seen_removed` decrements `unseen_removals` and erases the entry once there are no holders and no unseen removals left.

`release` behaves differently depending on what it finds. If the path still exists, identity remembering covers it and the entry is dropped as before. If it is gone and removals are still unseen, I stamp `released_at` and keep the entry. A watcher that never reports the removal must not pin the entry forever, so `prune_locked` drops released entries after `kKeptGone`. I also prune in `hold`, so stale entries do not pile up between checks.

One subtlety sits in `is_held_locked`. A gone, released folder entry should still cover its own name and the temporary names written through it, but not everything below the folder. A new file later created under a reused folder name is someone else's. So the exact-path and temporary-name checks use mere presence in `held_`, while the walk over parent folders now starts at `parent_path()` and counts only entries with `holders > 0`.

For memory, `written_` and `expiry_` now key on a 64-bit hash of the native path instead of holding an `fs::path` per file. A hash collision is possible, but `is_own` still compares device, inode, size and modification time, so a collision alone cannot make a stranger's file look like ours. I am replacing `Stamp`'s `operator==` with a named `same`, because the comparison deliberately ignores `kept_until` and a name makes that clear. `seen_removed` now reads `link_status` before taking the lock, updates the held entry regardless, and forgets the written stamp only if the path is truly gone. A new `remembered()` reports how many files are remembered, so a benchmark can measure bytes per remembered file.

Tests should pin down several cases:
- Packing beside a source in a watched folder fires nothing, even when the watcher is delayed past the release.
- Two overlapping holds on the same archive need two seen removals before the entry clears.
- After the removal is seen, a fresh file with the same name is not treated as ours.
- A gone entry expires after `kKeptGone` if no removal is ever reported.
- A released, gone folder does not cover new children.
- `remembered()` grows and shrinks as stamps are added and as removals are seen.